Scripts read dates in the wrong zone in two cases. When TZ names a zone file, as some desktops and service managers set it (":/etc/localtime", "/etc/localtime" or ":/usr/share/zoneinfo/Asia/Tokyo"), the script helper does not read local times in the zone the program uses. When the system's zone changes while the program runs, helpers that are already running, or that were started but not yet used, keep the old zone. Scripts should always see dates in the zone the program itself sees. Otherwise the values they compute disagree with the rest of the program.

Today pinSystemTimeZone only acts when TZ is empty. It asks Qt for the system zone id, writes that id into the helper's own TZ, and calls tzset, so the zone's data is read and cached before the filter forbids opening files. When TZ is set it is left alone. That breaks for the file forms the C library accepts. With ":/etc/localtime" the engine treats the value as the system zone and looks it up again at every local time, which the filter refuses. With any other path the engine takes the path as a zone name that sits in no zone folder. The helper then computes local times that differ from the program's.

The fix for TZ belongs in pinSystemTimeZone. First I work out whether TZ names a file, with or without the leading colon. If the file is /etc/localtime, either after cleaning the path or as its canonical target, I treat TZ as if it were unset. I unset it before asking for systemTimeZoneId, so Qt does not just read TZ back to me, and then I pin the id as before. If TZ names another file, I take the zone name that follows a "/zoneinfo/" folder, from the path itself or from its canonical target through links, and use it only if QTimeZone accepts it. A file with no such name stays with the C library, because Qt cannot read it in the program either. Rewriting TZ in the helper is a smaller step than teaching the engine about file paths, and it keeps the existing pin-then-cache approach.

The second problem is a zone change at runtime. A helper reads its zone once, before confinement, so it cannot follow a change by itself. Sending it a "re-read" message would not work, because it can no longer open the files. So ScriptHost::Process records an identity for the system zone when a spare is started, through a new systemZoneIdentity helper. At the start of a batch in runMany, the identity is compared again. A stale spare is dropped, and a stale running helper is reset with a debug line. This means globals that scripts kept are lost across a change, which is acceptable since they were computed in the old zone. How systemZoneIdentity detects a rewrite of a copied /etc/localtime, probably from the file's metadata or contents, still needs care. It must also report no change when TZ pins a zone, because the C library read that zone once.

For the tests, I pull the namespace setup out of datesReadInTheSystemZone into a runInZone helper. It mounts an overlay /etc in a private mount namespace (with a user namespace when not root), installs the zone as a link, a named copy or an unnamed copy, and exports TZ when it is given. Copies get an old date, as installed ones have. The data-driven case gains system, tz and zone columns, covering both ":/etc/localtime" and "/etc/localtime", and a TZ that points at Tokyo while the system zone is Berlin.

A new case starts in Berlin. It runs a script twice on one helper, using a kept counter to show that globals persist. It prepares a spare and waits until the spare has really read its zone, judged by its main thread sitting in poll or ppoll in /proc, or failing that by it holding more seccomp filters than the test process. Then it replaces the link or writes Tokyo over the copy.

With TZ unset, the program's own offset, the running helper (with its counter back at 0) and the spare must all read Tokyo. With TZ=":/etc/localtime", everything stays in Berlin and the counter continues from 2. A HangGuard keeps the case bounded.